On overlayfs, a queue file's byte locks do not outlive the descriptor they were taken through. That descriptor is closed as soon as the file is mapped. As a result, a live producer's file looks abandoned to the consumer. A consumer's claim on a queue also vanishes, so a second consumer could drain the same queue. Producers need a liveness signal that a consumer can trust on such file systems. A consumer's claim must hold for as long as it drains the file. Files written by earlier releases must keep the producer key they had.

Today `QueueFile::create` takes the producer byte lock on the fresh descriptor, truncates the file, and then hands the descriptor to `mapAndClose`. It records `holds_producer_lock_`, and `initialise` writes `kLivenessByLock` into the owner stamp, with 0 in the last word. `readOwner` turns that into a boolean, and `probeProducer` later opens the file by name and probes the byte. `attach` works the same way: it locks `kConsumerLockOffset` on its descriptor and closes it in `mapAndClose`. Both rely on the lock living on with the open file description once the descriptor is gone. On overlayfs that does not hold. The producer stamps "judge me by my lock", and the lock is already free, so the consumer would treat a running producer as dead. Meanwhile a consumer's claim silently evaporates.

I don't want to guess the file system type. I'd rather observe the behaviour directly. Before closing, I open a second description of the same file. Once the first is closed, I probe the byte through the second. If the lock is still held, the by-lock scheme works and I keep `kLivenessByLock`. If not, the producer needs another witness. That witness is its own process file in the directory, held open for the process's lifetime, and its token goes into the stamp. If that file can't be set up (something planted under its name, no descriptor to spare), I fall back to `kLivenessByProcess`, meaning judgement by process identity. When the lock could not be taken at all, I return early with the identity stamp plus the current process token.

The second description should be opened through /proc/self/fd via a new `reopenFile`, so that a consumer renaming the file in between can't redirect it. Only without /proc do I reopen by name. In `create` that fallback uses `O_NOFOLLOW`, and the probe only counts if its `fileIdOf` matches. In `attach` a mismatched or failed reopen means the name no longer leads to this file. Throwing `SystemCallError` there, with ENOENT for a mismatch, lets the file's own event find it again.

For the consumer side, when the probe through the second description finds the claim free, I lock again through it and keep it as `claim_`. Another consumer may win in between; that surfaces as `HeldElsewhere`. The kept descriptor must not leak into forked children, or a child would keep the claim alive. So `attach` holds a `ForkGuard` from the first open, and stores the descriptor as a `ForkLocalFd` as its last step, after which nothing may throw.

Several other pieces follow from this. The stamp's liveness word becomes a value rather than a flag. `readOwner` maps anything except by-lock or by-process-file to by-process and reads the token. `QueueOwner::key` mixes the token in only when it is nonzero, so older files keep their keys. `probeProducer` generalises into `probeNamedLock` with an offset. That function must tell "name gone or elsewhere" apart from "failed", and when the open fails it checks `fileIdAt` to decide which. `moveQueueName` needs the failure wording passed in, because not every caller goes on to drain under the name. The consumer needs its process-file cache, the grace timing, and the `uid_` I now record from `st_uid`.

Tests should pin several things down. The key must be unchanged for a zero token and must differ once a token is set. `readOwner` must map unknown liveness values to by-process. `probeNamedLock` must return each of its outcomes: held, free, no name for a missing or replaced file, and failed. If locks can be made to drop on close in a test harness, I'd check that `create` stamps by-process-file and that `attach` keeps a claim that blocks a second `attach` with `HeldElsewhere`. On an ordinary file system, the stamp should stay by-lock and no extra descriptor should be kept.